Two parsers each carry their own private copy of the same percent-decoding routine. One is the RFC 2231 parameter reader in the MIME code, the other is the mailto link parser. If one copy gets fixed or changed, the other silently drifts. I want a single shared percent decoder that both use, with no change in what either parser produces.

This file defines its own HexDigit and PercentDecoded next to ReadParameters. PercentDecoded walks the text and turns a '%' followed by two hex digits into one byte, accepting both letter cases. Any other '%' is kept as it is, and the result is raw bytes. The mailto parser has a near-identical HexValue/PercentDecoded pair that uses the same `I + 2 < Text.size()` bound and the same lone-'%' rule. The only difference is that its version also runs ValidUTF8 on the result. I am moving the decoding into one runtime helper that returns raw bytes, so the mailto side has to wrap it, probably as a small function that applies ValidUTF8. Here the RFC 2231 path must stay byte-oriented, because the charset is applied afterwards, so no UTF-8 check belongs in the shared routine. Since the shared function probably keeps the name PercentDecoded, the existing call sites in this file likely need no edit beyond including the new header.

Tests should pin down the behaviour the two copies agreed on. Upper- and lowercase hex should decode. A '%' followed by non-hex characters should stay literal, and so should a '%' near the end with fewer than two characters after it. An encoding of a NUL or a byte above 0x7F should come through unchanged in a parameter value but become valid UTF-8 in a mailto field.